When routes are priced by both distance and duration, the solver's result dictionary does not report either figure. It gives only the cost and the schedule, so a user cannot see how far each route travels or how long it takes from departure to the end. Each route should carry its distance and its duration, and the statistics should carry their totals across all routes. Users need these to check routes against distance and duration limits and to report them.

Today Routes builds one entry per agent in Problem::agents_ordered. When the agent has both a schedule and node ids, it adds the schedule through AddSchedule and nothing more. ResultDictionary's statistics carry the method, fixed cost and lost prize, and nothing about travel or time. Elsewhere the clock's travel is now charged through LegTravel, so with durations kept apart from costs it is the distance, not the cost minus service. That makes RouteSchedule's travel the route's distance. end_time minus start_time is the time from departure to the end. Both values are already in the schedule, so I only need to read them out.

I gate this on solve.problem.PricesRoutes() rather than always writing the keys. That keeps the output unchanged for problems priced only by cost, where "distance" would just repeat the cost. Per route, I put the figures inside the same branch as AddSchedule, so a route with no schedule or no node ids gets neither key. For the totals I walk agents_ordered and skip agents with no schedule. This loop does not check node_ids, so a route with a schedule but no ids still counts toward the totals. I should look at whether that can happen. A test should solve a small problem priced by distance and duration, and check three things: each route's distance and duration match its schedule, the statistics equal their sums, and an unpriced problem has neither key.